When merging with known names left out, only inputs that start parsing after the first document is merged have their new elements written out as text while they are parsed. An input that starts earlier, even one that is still mid-parse when the first document arrives, is kept as a whole tree. With several large inputs, memory can grow far beyond the size of their text. I want every later input to switch to writing as soon as it can, so that only what was parsed before the first document arrived is held as a tree. The merged output must not change.

Today `writerFor` copies `m_target` under `m_targetMutex` when the prefetcher asks for an input's taker. If no target has been published yet, it returns nullptr, and that input is parsed into a full tree for its whole life. The target is only published once `m_base` is built from the first document. That is also the point where the prefetcher's budget is raised to `kWrittenAheadBytes` via `setAheadBytes`. So the inputs most likely to overlap the first document's parse, the ones being prefetched from the start, never benefit from writing ahead. The cause is that the decision about the target is taken once, at writer creation.

I'll make that decision lazy. Each input after the first gets an `AheadWriter` in its slot right away. The writer holds a callable that reads `m_target` under the mutex. The writer's `take` asks that callable for the target only until it gets a non-null one, then caches it and builds its `NodeMover` at that moment. Before then `take` returns false, so the element stays in the document and the merge moves it as a node, just as for a held tree. Once the target is cached, the mutex is no longer touched per element. The existing constructor that takes a target can simply delegate with a callable that returns it. I prefer this to re-querying the target inside `writerFor` or re-creating writers: the writer must exist from the start of the parse, so it is the writer that has to wait for the target.

Since later inputs can now be written almost immediately, I'll set the ahead budget to `kWrittenAheadBytes` at the start whenever `leaveOut` holds, instead of when the target is published. The comment on the constant needs to admit that what is parsed before the first document is in is still held as a tree. There is a cost: with the larger budget from the start, inputs parsed ahead before that point may be held as trees up to that bound. A document can now be partly written and partly held. I still need to check that the merge side and the `fits`/`forget` fallback in parsing handle that mix. A `bad_alloc` while creating the writer still falls back to a tree.

Tests should cover three cases. First, an input whose parse straddles the publishing of the target, so some elements are moved as nodes and the rest are written. Second, an input fully parsed before the first document is in. Third, the usual case. In each, the output and observer reports must match `BuildEveryNode`.